Opening a .msg file today reads the entire file into memory and then decodes every value stream in it, attachments and embedded OLE objects included, even when the caller only wants the subject, sender or date. Large messages with big attachments become slow and memory-hungry. Loading should read from the file only as values are needed, with attachment data and other unrequested values decoded only when someone asks for them. Callers that already hold an open file descriptor need a `LoadFromDescriptor` entry point. Damage to the values the message accessors depend on must still be reported as an error.

Right now `LoadFromFile` calls `file.readAll()` and hands the bytes to `TCompoundStorage::OpenFromBytes`. `LoadIStorage` takes a plain reference to the storage and opens every element in turn. Each `__substg1.0_` value stream goes straight through `ApplyValue`. Every OLE object under `PR_ATTACH_DATA_OBJ` is copied through `WriteStorageToStream` into a `TMemoryStream`. So the cost grows with the size of the whole file and its attachments, whatever the caller reads afterwards. In the property stream each entry is read as eight head bytes plus `ApplyGeneralProperty`, and any `TMsgError` from `ApplyGeneralProperty` is swallowed, at message level too.

My plan is to open the container from the file's descriptor and keep storages alive through `shared_ptr<const TCompoundStorage>`. Items can then hold a `TPendingValue` (storage, index, size, whether it is an OLE object) and decode it when first handed out. One alternative is to keep the in-memory bytes and defer only the decoding. That leaves the main cost, the full read, in place, so it is not enough. Sub-storages get moved into their own `shared_ptr` before recursing, so pending items below them keep their storage open. For `LoadFromFile`, the `QFile` closes when the function returns. I still need to check that `OpenFromDescriptor` duplicates or otherwise keeps its own handle. The header promises that the caller's descriptor stays open and its offset does not move.

Deferral has limits. The values the accessors read at message level (the `IsAskedValueTag` set) and every property stream are still decoded at once, because the sender, date and code pages must be present right after loading. For other value streams I decide from the element name alone, before calling `Open`. Opening makes libgsf read a small stream whole, which defeats the point. Only `PT_OBJECT` tags are storages, so a name whose tag type is anything else can become a pending item with `SizeOfStream` and never be opened during the walk. `ApplyValue` used to set the collection's body kind as a side effect, so deferred items have to call `NoteBodyFormat` explicitly.

There are several edge cases. A message-level element of kind Other that is the property stream, or an asked value, must raise an error rather than be skipped quietly. Otherwise damage would turn into a message without a date or sender. In the property stream I read the whole `TPropertyEntry` and then call `ApplyPropertyEntry`. A read failure is still tolerated for recipient and attachment entries, but at message level it is rethrown. The `\001Ole10Native`/`Workbook`/`WordDocument` case used to fill the parent when `ValueLength == 0`. A pending parent also has length zero, so that test must also check `!HasPendingValue()`, or the pending OLE value would be overwritten.

Elsewhere, the property class needs `SetPendingValue`, `EnsureValue` and `LoadPendingValue`, plus a getter that decodes on access. Container errors found later must leave the item without a value, because getters never raise. `LoadFromFile` now also wraps `TCompoundFileError` from the walk into `TMsgError`, as `LoadFromBytes` already does. The new `LoadFromDescriptor` clears the internal lists and does the same. `ReadFixed` in the property code becomes unused and can go.

Tests should check the following:
- Every property read through the accessors after lazy loading matches what eager loading gave, including OLE attachment bytes and the body kind.
- A damaged asked value or property stream at message level raises an error.
- A damaged recipient entry does not raise.
- Loading from a descriptor leaves its offset unchanged.
- A message loaded from a descriptor still yields attachment data afterwards.
- An attachment whose OLE storage holds `\001Ole10Native` still ends up with one data item.